The icon generator verifies that each image it produces can be read back, but it checks this with our own bitmap loader. The Qt host no longer decodes icons that way. It now hands the assembled .ico file to Qt's image reader. So the generator's check no longer matches what the program actually does, and it keeps a dependency on icon decoding that is going away. The generator should refuse to emit the icon unless the finished file reads back, image by image, through the same path the program uses.

Today `ReadsBack` takes the list of encoded images and runs each one through `platform::DecodeDib` with `DibLayout::kIcon`. `EncodeIcon` calls it before it builds the directory, and on failure it returns an empty vector. The other code in this move drops the icon layout from the bitmap decoder, including the halved-height handling in `PictureRows`. The resource loader now builds an .ico file for each icon group, and `ToQIcon` reads that file with a `QImageReader` for "ico". That leaves the generator validating against a decoder the program no longer uses, and against a layout that will not exist.

I want the check to exercise the real path, so it has to run on the whole file, not on bare images. That moves the call to the end of `EncodeIcon`, after the directory entries and offsets are written. The check then also covers the directory itself: counts, sizes and offsets. I wrap the bytes in a `QBuffer` through `QByteArray::fromRawData`, which avoids a copy, and open a `QImageReader` with the "ico" format. The check has three parts. `imageCount()` must equal the number of images written. `jumpToImage` must succeed for each index. Every `read()` must return a non-null image. Comparing the count matters because a directory that Qt parses short would otherwise pass without notice. The failure behaviour stays the same as before: an empty vector.

The `bitmap_loader` include goes away, and the `QBuffer` and `QImageReader` includes come in. A useful test would feed the generated icon through the same reader and confirm that every size and bit depth in the shape list decodes. It should also show that a file with a wrong image count or a corrupted offset makes `EncodeIcon` return nothing.